Everything the compiler knows about a loaded source module is spread over five separate collections on the compilation context. One maps names to trees, one maps paths to trees, one maps names to lines, one maps paths to text, and one holds the paths still loading. They are keyed differently and can disagree. Finding a module's file from its tree means scanning a map, and a module that fails to parse still leaves its lines behind. I want one record per loaded file, with its name, path, text, lines and tree. It should be reachable by any alias, by path or by tree. A failed parse should register nothing.

Today the loader test checks five structures on `common::CompilationContext`. `LoadedModules` maps each name to a tree and `ModulesByPath` maps the path to the same tree. `ModuleSourceLines` is keyed by the name the file was first loaded under, `ModuleSources` is keyed by path, and `ModulesInProgress` is a set of paths. Each caller has to keep these five in step by hand. The copy-paste shows up in the other tests too. The in-memory loader in the dependency graph test writes three of the maps itself. The IR generation phase's `ReportInModule` walks `ModulesByPath` comparing trees, then looks the path up again in `ModuleSources`, just to attach a file to an error.

The root problem is that a module has no identity of its own, only entries in parallel maps. I want to replace these with one table owning one record per file. Any number of names point at it, and it can be found by path and by its tree. The alternative is to keep the maps and add a reverse tree-to-path map. That would fix the linear scan but leave five or six places to update on every load, which is exactly what goes stale. The table also belongs with the frontend rather than in common, because its records hold frontend trees. So the context moves to `frontend::CompilationContext`, and `ScratchDirectory` moves under `support/` so the driver and frontend tests share it.

The details in this test need care. The file is written with a BOM and CRLF endings. The stored text has the BOM stripped but keeps `\r\n`, while the lines come back as "X = 1" and "Y = 2". That was the old behaviour, and the new record must keep it. Lines become views into the record's text, so the record's text storage must not move once lines are taken. The table probably has to store records stably for this to hold. When a file is reached as both "tevko.asyncio" and "asyncio", the record's name must stay the first one it was loaded under. The lines used to be keyed that way, and error output probably depends on it.

Failure behaviour changes on purpose. Before, the lines for `bad` were registered before parsing, so a parse error left them in the context while the tree was absent. Now a module that fails to parse gets no record under its name or its path; its file travels with the thrown error instead. The path stays marked as loading, because the failure ends the compilation. The cyclic-load check uses the same loading set, seeded in the test through `BeginLoading`, and must still report "Attempt to concurrent cyclic load: ./cyc.py".

Other code has to follow. The bootstrap test, the dependency graph test's loader and fixture, and `ReportInModule` all move to the table. The entry file is registered through the table rather than through `context.Ast`, and `ReportInModule` skips the entry so its errors keep the default file. The IR generator still wants name-to-tree and name-to-lines maps, so something has to rebuild those from the table. The remaining users of the old fields still need a look.

The test should pin these points. Two names must resolve to one record, and `FindByName`, `FindByPath` and `FileOf(tree)` must all return that same record. The record must carry the first name, the raw text and the split lines, and the path must no longer be loading after success. For the failure case, `bad` must still be loading and must be absent both by name and by path.